Two problems in the search window. Dropping files only works when the drop lands on the bare window. A drop on a text box, such as the pattern box, is taken by that widget, and the files are not opened. Files dropped anywhere on the window should be handled the same way. Also, on a high-DPI screen, clicking the preview copies a picture to the clipboard at the screen's physical pixel size. It should be copied at the size it appears on screen.

Right now dropEvent disables Command1, collects the local files from the drop's URLs, accepts the proposed action when it finds any, and then runs the start logic: follow a symbolic link, and so on. Child widgets such as the text boxes receive the drag before the window does, so a file dropped on them never reaches this handler. I want a window-wide hook that catches file drags before any child sees them and passes the names on. To make that possible, I split the body of dropEvent into filesDropped(const QList<QByteArray>&), which both the hook and the remaining dropEvent can call. The extraction of local file names moves to a shared helper, WindowFileDrops::localFiles. dropEvent still accepts only when there are names, and filesDropped still disables Start before it returns on an empty list, so that order stays as it is. The constructor has to install the hook and tell it to refuse drags that start in lstFoundFiles, so dragging a hit out of the list is not read as a drop. Overriding dropEvent on every child would be fragile, and that is why I prefer a single hook.

Anzeige1_Click copies ui->Anzeige1->pixmap() as is. The preview is rendered at device pixels, so its devicePixelRatio is above 1 on scaled screens, and the clipboard ends up with the larger bitmap. When the ratio is not 1.0, I scale to deviceIndependentSize with smooth transformation and reset the ratio to 1.0. The null check stays in place before this step.

For tests: a file dropped on txtSearchSpec should reach the same start path as a drop on the window. A drag from the found list should start nothing. With a ratio of 2, the clipboard image should match the logical size of the preview.